On the simulated V.1.02 panel, the guard-mode status does not reliably match the panel's encryptor. It can report the encryptor as on for a new panel that has never had it switched on. A general factory reset also clobbers the switch the encryptor owns. The status should report "шифратор откл." on a fresh panel, then follow activation and deactivation exactly.

Today the encryptor keeps its own encryptorOn flag and writes register reg::kGuardModeV102 only when it handles a coded command. The status read shows that register. fillFactoryRegisters sets every register from kCaseTamper through kExternalInput to 3, and that range probably covers register 11. So a new panel reads as "encryptor on" while the flag says off. I am making the register the only source of truth, with encryptorOn() reading it. That means the factory fill must leave register 11 at 0, so I end the loop at kMains. I need to check whether any other register between kMains and kExternalInput should still get 3.

SimPanel::factoryReset refills every register. The switch belongs to the encryptor, as its key does, so I save it and put it back. The coded factory-settings command is separate: it still turns the encryptor off through switchEncryptor(false). A test should press STATUS on a new panel, then after activation, then after deactivation. Each time it should expect the matching "шифратор вкл./откл." text and check that encryptorOn() agrees.